The settings store writes the .reg files that hold the enciphered database password. Today these files and their folder get whatever mode the umask gives, so other users on the machine can usually read them. A file the user loosened by hand keeps that looser mode when it is saved again. A save that is killed part-way can also leave its temporary file in the folder, and such files pile up over time. Saved settings should be readable by their owner only, including after a rewrite, and leftovers from a killed save should go away on the next save.

Right now `SettingsStore::save` calls `QDir().mkpath(m_folder)`, reads the folder, updates the section, and writes the target through a `QSaveFile`. The folder therefore gets the process's default mode. The file comes out of `QSaveFile`, which creates a temporary beside the target and renames it on commit. When the target already exists, that temporary takes the old file's mode. This is why a file someone made world-readable stays world-readable no matter how often we save it. If the process dies between open and commit, the temporary stays in the folder under a name like the target plus a random suffix, and nothing ever removes it.

For the folder, I create the parent path with `mkpath` and then create the last component myself with `QDir::mkdir(m_folder, FolderPermissions)`, which is owner read, write and execute. That way the folder never exists with a looser mode, even for a moment. If the folder already exists, I call `QFile::setPermissions` on it. That call can fail when the folder belongs to someone else. In that case I only log a warning, because the file inside is still restricted and the save should go ahead. I move this into a `makeFolder` helper so that `save` stays readable.

For the file, I call `setPermissions(FilePermissions)` on the `QSaveFile` right after open and before the first write. This forces owner read and write on every rewrite instead of inheriting the old mode, and no bytes are ever on disk under the wider mode. If that call fails, I cancel the write and report the failure rather than commit with the old mode. The write logic becomes a `writeFile` helper with one `fail` lambda built from `out.errorString()`, so all four failure paths produce the same message. The short-write check stays as it is.

For leftovers, the risk is removing the temporary of a save that is still running. That is why I take a `QLockFile` on `.lock` in the folder, with a timeout of ten seconds, before touching anything. Every save holds this lock, so any matching temporary found while we hold it must be a dead save's. After that I call the shared `StaleTemporaries::remove` helper with the pattern `.+\.reg`. The SQLite create path uses the same helper and the same lock reasoning. I rely on the helper to match only `QSaveFile`'s suffix shape. The lock file is hidden and sits beside the .reg files, so `readFolder` probably ignores it, but I still need to check that `readFolder` really does. If the lock cannot be taken, the save fails with a message saying another program is saving.

Tests should cover two things. First, after a save the folder's mode bits are owner rwx and the file's are owner rw. After I loosen both by hand and save again, both must come back to those values. The comparison should mask out the User flags, because those repeat the owner flags for the current user. Second, I place files that look like `QSaveFile` leftovers (`*.reg.` plus six characters) next to files that must survive: a non-.reg name, a `.reg.backup`, and a suffix of the wrong length. After one save, only the survivors and the new .reg file should remain in the folder, counting hidden files.